Every keystroke, caret move, scroll or field-timer tick in the editor view repaints the whole viewport and redraws every visible page, even though a typed character usually changes only one page. Editing therefore gets slow with many pages on screen. Only the pages that actually changed should be redrawn.

Today the view painter invalidates everything on OnContentChange and on Invalidated, and the view calls viewport()->update() with no area after each edit, caret move or bar sync. I want the painter to keep a picture of each page and keep it valid across layouts. To do that it needs to know which cells a layout touched. Diffing the old and new page lists alone cannot tell a page whose cells merely shifted from one whose text changed. KeepLayoutBasis already tracks SameHead, SameTail and Length, so it can work out the range there: the cells before From are old, the cells from To on are old but moved by Shift, and those between are new. I'll store that in a FLastChange member and expose it read-only through LastChange(), so the painter can read it from its OnContentChange handler.

There are edge cases. When the layout inputs differ, or no earlier basis exists, the result has to stay Whole. The head and tail also have to be clamped so they never overlap in the shorter text. ShiftPage has to leave the anonymous namespace so the painter can move its kept pages by Shift. A test should type one character on an early page and check that From, To and Shift are right, and that pages after the edit compare equal once shifted.